Loading a panorama currently gives every tile its own texture, and swapping in a new picture means clearing the scene and rebuilding tile by tile. For a large panorama, the reduced picture shown first has to be thrown away before the full one is built. That leaves an empty or half-made view while the full picture decodes. What I want is for the scene to build a complete new set of tiles in the background while the current one stays on screen, then switch over in one step. Tiles should also share fewer, larger textures than one per tile.

Today `Scene::addQuad` creates a texture for each quad and allocates its full size × size storage with `glTexImage2D` right away. `setQuadRows` then fills rows of that texture. Everything lives in a single `quads_` vector, and `clearQuads` is the only way to replace it. So the app cannot keep the reduced picture visible while the full picture's tiles are uploaded. It has to clear first and then add tiles one at a time. Each tile also costs a texture object and a bind when drawing.

My plan is to hold two sets of quads. One is shown and one is coming. A new call takes all the quads of a picture at once, with the tile size and the number of columns, and lays them out on shared pages. The layout helper in texture_pages.h does the packing. Each page gets one texture. Page width is bounded by the driver's `GL_MAX_TEXTURE_SIZE` and by a fixed cap, stored as `maxPageWidth_` when the scene is built. Each page keeps its quads with coordinates already converted to page space, which drawing will use. Once the coming set is complete, `showNewQuads` moves it into the shown slot and frees the old textures. I prefer this to simply calling `addQuad` in bulk: that keeps one texture per tile and still offers no way to build off screen. The caller needs the swap to be explicit.

Several edge cases matter. Starting a new set drops any earlier unfinished one. An empty span returns OK after that drop. A quad count that does not fill its last row of `columns` throws `std::invalid_argument`. `setQuadRows` with an index past the coming set's count throws `std::out_of_range`. A page's storage should be allocated only when its first rows arrive, because the driver may clear it. The `made` flags track this. Mip levels now belong to the whole page. I count the textures of each page whose last rows are still missing, so the page's mips are made only after all its textures have ended. `clearQuads` has to free both sets, and a shared `release` helper covers that.

Other code has to follow. The viewer app drives uploads through a tile-upload step and calls `showNewQuads` when the upload is done. Its old band-at-a-time build and the full-picture swap change accordingly. `quadCount` goes away, so any remaining callers, and the drawing code that used `quads_`, need a look. The pan viewer gains a resize for the full picture of a reduced decode.

Tests should check these things:
- Shown quads stay drawn until `showNewQuads` is called.
- A second begin discards the first coming set.
- Bad column counts and out-of-range indices throw.
- Every quad lands on a page within the width limit, with the right coordinates.
- `clearQuads` frees both sets.